Several test fixtures (VerifyOptions, ProjectE2e, Upkeep, UpkeepE2e, Project) each set up a scratch project in their own way. Each one carries its own temporary directory, its own root() accessor, and its own copies of helpers that load the manifest, read its text, or write it back with write_atomic to "oskvel.project.json". The copies have already drifted. One fixture's save() runs ASSERT_TRUE inside a helper, so callers cannot see when it fails. Another hardcodes a "demo" subdirectory. I want one shared test support piece for these scratch-project basics, so the fixtures stay consistent and a failed manifest write is caught where it happens.

Today each fixture holds a TempDir named tmp_, and root() returns either tmp_.path() or tmp_ / "demo". Each fixture repeats manifest() as load_manifest(root()).value().manifest, and some also repeat manifest_text(). Writing goes through write_atomic on root() / "oskvel.project.json". VerifyOptions wraps that write in a void save() that asserts internally. Because a fatal gtest assertion inside a void helper only returns from the helper, the calling test keeps running after a failed write.

My plan is a protected mixin base, testing::ScratchProject, in support/scratch_project.hpp. It owns the temporary directory. It offers root(), manifest(), manifest_text() and a save() that returns a result the caller can check, so every call site becomes ASSERT_TRUE(save(m)) and a failure stops the test at that point. I choose a mixin over a shared ::testing::Test subclass because fixtures still need to inherit ::testing::Test, and the mixin keeps their own SetUp and tool() wrappers untouched. UpkeepE2e copies the demo into a subdirectory, so the base takes an optional subdirectory name; UpkeepE2e constructs it with "demo". That fixture also passed tmp_.path() as the working directory for the "run from elsewhere" case. The base probably needs an outside() accessor for the directory that contains the root, so the test can still run outside the project.

Two more changes come along with this. Files that included the umbrella commands.hpp and upkeep.hpp now include the specific command headers they use, plus load.hpp, because the fixtures no longer pull those in through their own helpers. Each test's observable assertions stay the same. What I need to check is that root() returns the same path as before in every fixture, the subdirectory one included, and that the fixtures' SetUp steps behave as they did.